The test that checks registry load, save and full walk grow linearly uses a 64-fold growth and a 512 bound. That is costly to run, and a 512 bound sits only eight times below quadratic work. I want the test cheaper and tighter at telling linear from quadratic, while still tolerating busy machines and sanitizers.

LoadSaveAndWalkGrowLinearly builds files at one size and at kGrowth times that size, currently 64. It requires the CPU-time ratio to stay under kBound, which is 512. Linear work gives about 64, or 70 once the larger files outgrow the caches. Quadratic work gives 4,096. So 512 is eight times above linear and eight times below quadratic. The cost is that the large files are 64 times the small ones, which is expensive, especially under sanitizers.

I'll halve the growth to 32 and set kBound to 256. Linear work then comes to about 32, or 36 with cache effects. Quadratic work comes to 1,024. 256 leaves roughly seven times headroom over the cache-affected linear figure and four times under quadratic. A smaller growth factor would shrink that gap to quadratic and make it too hard to catch an n-squared walk. The header comment and the comment on kBound both need the new numbers: 32, 36, 1,024, seven and four. The shapes and the measurement code don't change.